Drawing text into the raster device is slow. Every character drawn asks the shared glyph renderer for its bitmap and then tests each pixel of that bitmap one at a time. A window that redraws a lot of text repeats the same work for the same characters on every frame. Text drawing should be much cheaper when the same characters at the same size come up again. The output must stay pixel for pixel the same, clipping and bold included.

At the moment, RasterDevice::text calls glyphForCell for each printable character. That call goes through the shared cache and hands back a shared_ptr. The code then walks every row and column of the glyph's ink bitmap, clips each pixel against the clip rectangle, and calls put for every pixel that has ink. The lookup and the per-pixel branching are the cost. I want to turn a glyph, once, into rows of horizontal ink runs. Each run is clipped only at its two ends and written with a single fill into pixels_. That also lets me convert the colour to a pixel word once per call instead of once per pixel. Caching these ready glyphs inside the shared renderer would need a lock. Since one device draws from one thread at a time, I'll keep them per device, keyed by emWidth, cellHeight and bold. I'll remember the most recently used set, because one call uses a single size. ASCII lives in a flat array of 128 slots, and other code points go in an unordered_map, whose nodes keep returned pointers valid.

Memory needs a bound. Past 8 sizes I drop every set, and past 20000 non-ASCII characters in a set I empty its map. Either way, pointers already handed out become invalid, so callers must use a pointer right away. When no font is found I return an empty glyph rather than null, so the drawing loop never needs a null check. The device holds the sets in a unique_ptr that it creates lazily, so its header needs that member. Tests should check that the run conversion matches the old pixel-by-pixel output, including partial clipping on the left and right edges and rows outside the clip, and that asking again for the same character returns the same pointer.